The class-building code must compile and work under the Stable ABI build as well as the version-specific build. The Stable ABI build (the FETTLE_ABI3 option) produces one binary for every interpreter from 3.12 on. Today this code uses tuple macros, reads tp_name straight from the type, and uses the cell macros and constructors. The limited API does not offer all of these, so the module cannot be built that way. The behaviour must not change: the same metaclass choice, the same __prepare__ and __class__ error messages, and the same cell handling on both builds.

Right now calculate_metaclass walks the bases with PyTuple_GET_SIZE and PyTuple_GET_ITEM. The __prepare__ check builds its message from tp_name, read from both the metaclass and the namespace's type. class_cell creates its cell with PyCell_New. finish reads the cell's contents with PyCell_GET, and that gives back a borrowed pointer that may be null. Under Py_LIMITED_API the GET macros do not exist, and tp_name cannot be reached. Code that touches cell internals, or the cell constructor, also does not fit the Stable ABI model.

The new abi.hpp header already has the tuple helpers. In this file I replace the tuple macros with tuple_size and tuple_item. On the version-specific build these turn back into the same macros, so the fast path stays as it was. On the Stable ABI build they call PyTuple_Size and PyTuple_GetItem, which raise on failure. Here the bases are a tuple and the indexes are in range, so they should never fail. One thing I could do instead is wrap each call site in #if Py_LIMITED_API. I am not doing that, because the whole point of the header is that module code is written once.

Type names need more care. Under the limited API I cannot read tp_name directly. So I get the names as str objects, using type_name for the metaclass and type_name_of for the namespace. When the metaclass is not a type, I use new_str("<metaclass>"). The format changes from %.200s to %.200U to match, so it still truncates at 200 characters. One thing still needs a look. tp_name can be a dotted path for heap types, and I need to check that type_name yields the same text as the old message, or at least text that is acceptable. I also need to confirm that both helpers exist in abi.hpp, since only part of that header is shown.

For the cell, the constructor now holds a reference to the module's PythonTypes. That is why its signature takes `const PythonTypes& types` first and stores it in types_. class_cell then calls types_.new_cell(). Every caller that builds a ClassBuilder has to be updated to pass the module's types, and the header has to declare the new member and parameter. In finish, cell_contents returns a Ref instead of a borrowed pointer. The empty-cell check becomes !filled, and the TypeError passes filled.get(). Holding a strong reference here is fine, because it is released when the enclosing if block ends. The two messages, the RuntimeError about __classcell__ not being propagated and the TypeError about __class__ being set to something else, keep the same text.

make_staticmethod uses PyStaticMethod_New, and it goes away from this file. The header describes the staticmethod constructor as one of the things that differ between the builds, so it probably ends up with the other ABI helpers. Its declaration has to move, and its callers have to be updated to use the new location. make_property already calls PyProperty_Type through call(). It stays as it is here, but whether the type object can be reached directly under the limited API probably still needs a look.

Tests should run on both builds. They should pin down four things. First, a class built from bases whose metaclasses conflict still picks the most derived metaclass. Second, a metaclass whose __prepare__ returns a non-mapping gives the exact TypeError text, including both type names. Third, a class that uses __class__ or zero-argument super() gets its cell filled correctly. Fourth, a metaclass that drops __classcell__ gives the RuntimeError, and one that sets a different class gives the TypeError.